When I press Escape while the program waits on the device, it often reports a device fault (text 29) or a checksum error instead of saying the communication was stopped. That happens during the wake acknowledgement, the status byte, the start of a frame and the checksum. Only the main wait loop says "Communication stopped!". Also, when I end a reading at the device itself, the device sends an 0xFF status and the program calls that a fault. A stop by the user, on the PC or at the device, should be reported as a stop, not as a failure.

Today every refused byte goes through plain() with a numbered text. The tables wakeAckTexts and statusTexts map -1, which is a wait ended by Escape, to text 29, the same text a garbled device byte gets. readEscapeFrameStart compares ReadByte() against ESC and DeviceFrame without keeping the byte, so it always shows 29. VerifyChecksum always shows 37. Only the loop in AwaitReply notices -1 and shows "Communication stopped!". An Escape that lands in any of the other reads is therefore told to the user as the device's fault.

I could add a new entry for -1 to the tables. But the stop message is a literal string given to messages().showMessage(), not one of the numbered texts, so it has no number to put there. Instead I will pull that string into showStopped() and add refuse(byte, text). refuse() shows the stop message for any negative byte and otherwise calls plain(text). Every refusal path then calls refuse(). The -1 rows leave both tables, so the tables only describe real device answers. In readEscapeFrameStart and VerifyChecksum I have to capture the byte before comparing it, so refuse() can see it.

VerifyChecksum has one edge case. After a short read it must not read a byte at all, and it still has to report 37. So I start b at 0, and refuse(0, 37) still shows the checksum text. When a byte is read and it is -1, the user hears that the communication stopped. A wrong byte gets 37 as before.

The second need is the 0xFF status at the device. 0xFF means an end at the device only while a reading is awaited. Elsewhere it stays text 29, as the table keeps it. So I split AwaitReply into awaitFrame(bool reading) and add AwaitReading alongside it. A QScopedValueRollback sets readingAnswer_ for the length of the wait, the same way waitsOnUser_ is already handled. judgeStatus then checks KeyCAtDevice together with readingAnswer_. In that case it sets stoppedAtDevice and shows nothing, like the NoMoreRecords case that sets endOfData. stoppedAtDevice is cleared at the start of every await, so an earlier stop cannot leak into the next exchange.

Other code has to change too. The header needs the new members and methods: showStopped, refuse, awaitFrame, AwaitReading, readingAnswer_ and stoppedAtDevice. The readout code that waits for each record should probably call AwaitReading instead of AwaitReply. It should then check stoppedAtDevice, so it can end quietly rather than as a failure. I still need to look at how those callers currently tell a fault from a normal end, and how they handle endOfData.

Tests should script a -1 at each of these points: the wake acknowledgement, the status byte, the ESC and DeviceFrame bytes of a frame start, and the checksum. Each case should expect "Communication stopped!" and not text 29 or 37. A 0xFF status during a reading should show nothing and leave stoppedAtDevice set. The same 0xFF during an ordinary reply should still show 29. A short read before the checksum should still show 37. The existing readout tests, which check what is shown and under which caption, should keep passing unchanged.